On a first start, or after an upgrade, every picture is drawn and then written to the pictures folder, with each file synced to disk before the window can paint. That makes the first window slow to appear. Storing should happen without holding up painting, and no picture may be lost when the program exits.

Today keptPicture draws a picture, keeps it in memory and, once keepPicturesIn has named a folder, writes the file on the spot. The write goes through the atomic file helper and syncs, so every first-start picture costs a disk round trip on the widgets' thread. I plan to give storing a single thread of its own. Jobs queue in the order pictures were drawn, and the thread starts on the first job. I am choosing one serial writer over a pool because that order keeps writes predictable and means only one thread ever writes to the folder. The removal of other builds' folders should probably run as one of those jobs too. That is why removeOtherBuilds will take the root and the folder as const references rather than the Keeper, and why `tidied` will only mean that the removal has been asked for.

The header needs a call that returns once every picture drawn so far is in its file. main has to call it after runProgram and before endProcess, or the pictures from a first start could be cut off. The call also has to be safe when nothing was ever queued, and it must be possible to start the thread again after it has finished. I still need to check whether keepPicturesIn should wait before switching folders. The tests should call this wait before they check for files, for the tidied root, and for a damaged file.